The frame sets (the prefixes, counts and extensions of the walker and robot animations) are written down twice. The frame writer lists them in one place, and the showcase's animation loader hard-codes the same names and counts in separate calls. If someone changes a count or adds a set in one place but not the other, the generated files and the loaded sequences stop matching without any warning. There should be a single list that both the writer and the loader use.

Right now the writer's source has a function, FrameSets(), that returns a static vector of five FrameSet entries, and its header declares the FrameSet struct. LoadAnimations in the showcase repeats the same five prefixes, counts and extensions as literals in its LoadSequence calls. Nothing links the two copies. I'm moving the struct and the list into a shared header, app/frame_sets.h, as a constexpr array named FrameSets in the global namespace. The writer's header re-exports it with using ::FrameSet and using ::FrameSets, so code inside frames keeps compiling. Since it is now an array rather than a function, the two call sites that did `FrameSets()` become `FrameSets`. I choose a constexpr array over keeping the function and including the writer's header in the showcase, because it allows compile-time checks and keeps the showcase from depending on the drawing code.

Being constexpr lets me write a static_assert that sets 0 and 1 both have WarriorFrames frames. WriteWalkers draws both palettes in a single loop over WarriorFrames, so a count that drifts between them should fail the build. In LoadAnimations, the tables array of FrameSequence pointers has to follow FrameSets order. I'll assert its size matches and loop over the sets. That order is a convention the compiler can't check, so a comment states it. A test could verify that every set's FrameFileName for numbers 1 through count is a file the loader expects.